The MIPS translator only fuses an lwl/lwr (or swl/swr) pair into one word access when it is laid out in big-endian order. Little-endian code, where gcc emits lwl at imm and lwr at imm-3, stays untranslated. Both byte orders should be handled correctly.

Today, for the LoadLeft/StoreLeft form, TranslateInsn accepts the pair only when the next word is the matching right op (38 or 46) with the same rs and rt and an offset of exactly imm+3. It then emits T = rs + imm followed by one 4-byte load or store. The old test even lists the swapped order as "untranslated". On little-endian MIPS, gcc emits lwl at imm and lwr at imm-3, and the word actually starts at rs + imm - 3. That means the translator has to know the byte order. I'm adding a bigEndian parameter to TranslateInsn and threading it through DelaySlot, so that a delay slot holding such a pair gets the same rule. I'm putting it before depth because depth has a default.

The rule is simple. Compute rightImm as imm+3 or imm-3 depending on the byte order, compare the next word's offset against it, and use imm or rightImm as the base. The comparison is done in int64 on sign-extended offsets, so offsets must not wrap across 16 bits. Examples that should stay untranslated are lwl -32768 with lwr 32765 in little-endian, and lwl 32767 with lwr -32766 in big-endian. Every caller of TranslateInsn needs the flag, probably taken from the target's byte order. Tests should pin down both orders for loads and stores, reject each order's pair under the other byte order, and cover those two wrap cases.